On a crowded board, a walk over play hands a trigger such as COSTMOD to every card that has any effect whose trigger is the same length. Each of those cards then goes through a full dispatch. For most of them the dispatch finds nothing that answers and changes nothing, except possibly clearing the echo flag. These dispatches cost far more than they need to, both in the list walk and in cost payment. Cards that would not really be reached should be skipped, but the card and the echo flag must end up exactly as a real dispatch would leave them.

Today `RunListActions`, while the run budget is not spent, lets a card through when `TriggerFilter::MayRun` is true. `PayCost` does the same with its COSTMOD filter. `MayRun` only asks whether any held effect has a trigger of the same length, so a card with a PHASE10 effect qualifies for COSTMOD. Every card that qualifies gets a `RunActionsCall` and a full `RunActions`. The length test is a cheap prefilter, not an answer to whether the dispatch would do anything.

I want a sharper read of what handing the trigger over would do, and it has to follow how `RunActions` and `TakeUpEffect` treat the card. If the card has no name or the trigger is empty, nothing happens. For a non-cost filter, an inactive card matters only when its `StartTime` matches the trigger without regard to case. Otherwise I walk the stored effects of the trigger's length and skip two kinds: self-targeted effects when the trigger is COSTMOD on an active card, and effects whose menu state is Offered. Any remaining effect forces a real dispatch if its trigger equals the trigger exactly or its run flags show `Running` or `DispatchWork`. If no effect is taken up at all, the answer is nothing. If some are, a `NextTarget` that is set but differs from `PresetTarget` still needs a dispatch. In every other case, the only effect of dispatching is to clear `EchoOnce`.

That gives three outcomes, not two, so I am not just tightening `MayRun` into another bool. I add a `Reach` enum with Nothing, ClearsEchoOnce and Dispatch. `Reaches` stays const and free of side effects, which lets a test compare it against a real dispatch. `MustHandOut` wraps it: it clears `St().EchoOnce` itself on ClearsEchoOnce and returns true only for Dispatch. Both call sites switch to `MustHandOut`, so the echo flag behaves as before without paying for the dispatch. The spent-budget path in `RunListActions` keeps using `Enters`. I restructure that branch into an if/else so the side-effecting call runs only when the budget is not spent. `MayRun` stays declared, but I should check whether anything else still calls it.

The risk is that this read drifts from what `RunActions` really does, and a card that needed its dispatch gets skipped. So the test is a table of card setups. Each row pins the expected `Reach`, and for every row that is not Dispatch it also runs `RunActions` for real. It then checks that the card compares equal to a copy taken beforehand and that `EchoOnce`, set to 1 first, is 0 exactly when the expected reach is ClearsEchoOnce. The rows cover:
- an effect of another length;
- a same-length effect that does not answer, with and without a preset next target;
- a next target not yet preset;
- an effect still marked running;
- an Offered menu effect;
- a self cost mod on an active card;
- a matching cost mod after a non-answering one;
- inactive cards whose start time does or does not match, including a lowercase start time.

The setups differ per row, so they are `std::function` values, and the test file needs `<functional>`.

Comparing whole cards with `EXPECT_EQ` needs an equality operator on `Card`, and run flags are changed through `ChangeRunFlags`. I still need to check that equality covers every field a dispatch could touch. If it misses a field, an ClearsEchoOnce row could pass while the real dispatch changed something the comparison never sees.